When the password key cannot be had, the user gets only a bare error, and callers cannot tell this failure apart from others, so they cannot explain what follows from it (passwords unprotectable, accounts file not written). Making the key file is also fragile: another run can see it half written, two runs starting together can end up with different keys, and an empty file left by a killed run breaks things. Key failures should be reported distinctly with a usable reason, and key-file creation should hold up under these races.

Today ForCurrentUser creates password.key once with mode 0600 and raises a plain Exception when the file is damaged or cannot be made. RandomKey, for one, throws a generic Exception with a complete sentence. Callers that want to say "the key cannot be had, so nothing is protected this run and the file stays unwritten" would have to parse that text. I want a distinct EPasswordKeyFailure whose Reason() is a clause, not a sentence, so callers can build their own messages around it, such as KeyFailure and NothingProtected. It covers a damaged, unreadable or unmakeable key file, a damaged store key and a failed random key.

For the file itself, I plan to write the key under a hidden name and then link it in at its own name, not write it in place. That way nobody reads a half-written key, and when two runs race, the link that lands first wins and the second run reads that key instead of replacing it. A run killed mid-write under the old scheme can leave an empty file at the real name. I give such a file a short moment (polled) to be filled, then count it as no key, so it is not taken as damaged. A damaged key file beside a working store should open nothing, not raise, because the store key still serves. Tests should pin down four things: concurrent creation yields one key, an empty file is waited out, a damaged lone file raises EPasswordKeyFailure with the path in the reason, and a damaged file beside the store is silently ignored.